Versioned static assets get their Cache-Control from a wrapper around the file server that inspects the file on its own before the file server opens and inspects it again. That means two looks at the same file per request, and the two can disagree if the file changes in between. The immutable-versus-revalidate choice should rest on the same modification time the file server uses for Last-Modified and the ETag, with one look per request. The header must also reach every reply, 304s included.

Today NewNoDirListingFileServer wraps file_server. When the path starts with the prefix, it calls setVersionedStaticCacheHeaders with the directory and the remainder after the prefix. That function probably stats the file itself to compare the `v` query against its mtime. Then serve_open_file calls fstat on the opened descriptor. The wrapper also works from the raw path rather than the cleaned name that file_server resolves, so the two can name different things. The fstat in serve_open_file already yields `mtime`, and that value is what feeds Last-Modified, so the decision belongs there.

I'll give file_server an optional callback that receives the request, the response, the cleaned name and the mtime. file_server captures it and hands serve_open_file a pointer to it. That parameter defaults to nullptr, so serve_file_beneath and its other callers keep working unchanged. The callback is called only when both the pointer and the std::function are set. It runs right after the S_ISREG check and before Last-Modified and ETag are set, so whatever it sets goes out with the full reply, a range reply, or a 304. It never runs when fstat fails or the target isn't a regular file, and it never runs for the redirect branches, which return before serve_open_file. The header needs <functional> and <cstdint> for the alias and the int64_t.

The static-files wrapper then becomes a plain file_server call with a lambda. The lambda leaves non-versioned types alone. It sets the immutable one-year policy when the trimmed `v` equals the mtime as a decimal string, and "max-age=0, must-revalidate" otherwise. Tests should cover:
- a matching `v`
- a stale or missing `v`
- a conditional request answered 304, which still carries Cache-Control
- a non-versioned file, which gets no header from the hook
- a directory or missing path, which never invokes the hook